Locating the book description depends on hidden process-wide state. It reads the launch values from a global, records the backup folder through a global setter, and runs a school-info requester that callers install beforehand in a static slot. Tests have to reset these globals between cases, and two runs cannot be kept apart. The wanted outcome is that locating a book description works on the per-run values it is handed. It should record the book and backup folders there, and call whatever school-info requester the caller supplies, if any, so that a run's state is explicit and easy to test.

Today LocateBookDescription takes no arguments. It pulls CLaunchValues from GetLaunchValues() and builds the backup path itself from GetSystemFolder("ROAMING") plus "/smart_back/" and the book code. It stores that path with SetBookBackupFolder and then calls a requester kept in a function-local static that SetSchoolInfoRequester fills. The book folder comes from GetBookFolder(""), which probably falls back to the global book code. None of this is visible at the call site, and the tests have to clear the requester in their destructors.

I'll make the function take the run's values and the requester explicitly, as LocateBookDescription(CRunValues&, const SchoolInfoRequester&). It will write run.backupFolder from GetBackupFolder(bookCode) and run.bookFolder from GetBookFolder(bookCode), then build the path from run.bookFolder. I could keep the installed-requester slot and only thread the run values through, but then the requester would still be global and would still need resetting. Passing it in also lets it fill fields such as the school name on the same run, so the requester now receives the run. The anonymous namespace and SetSchoolInfoRequester go away.

The order of steps stays as it is. An unsafe code is still logged and refused, and no folders are made for it. The requester still runs, and updateVersion 0 still becomes 1, but the function returns empty and both folder fields stay empty. A null requester is simply skipped. Other callers must change with it: the dialog should read run.launch and run.bookFolder and pass run.backupFolder into MakeUploadBundle, and RequestSchoolInfo probably needs to take the run. Tests should pin down the returned path, both recorded folders, that the requester runs exactly once and can write to the run, and that a refused code leaves both folders empty.